Document has grown into one class that handles decoding, picture data and pagination all at once: bands, sheets, paper, page ratio, decoding budgets and load errors. It should be split so that pagination and picture state each sit behind a clear owner. The tests, including the accessibility test for cut sliders, need to follow the new shape.

The screen-reader test reads band positions through Document::bands() in three places. It reads the cut slider's value, sets it 40 higher, and then undoes the edit. Document is being broken up. Band, sheet, paper and page-ratio state is moving into a pagination object exposed by pagination(), and bands becomes a plain member there instead of an accessor. Picture access is moving behind picture(), while the budget and error types are going to DecodingBudget and PictureReader. So every call through document()->bands() has to go through pagination().bands instead.

I keep the assertions themselves as they are. The slider value must equal band 1's source bottom, lie strictly between the minimum and maximum, and follow setCurrentValue(row + 40), and band 1's source bottom must return to row after undo. That checks that the accessible value still reflects the pagination data after the refactor. Other tests that use sheets(), paper(), pageRatio() and rows() move over the same way. Any remaining callers of the old accessors still need a look.